Listing a large folder tree costs too much memory. Each row keeps its file name as a separate copy of the end of the entry's path, so a million rows mean a million small heap allocations that hold text the path already has. The name column should use the path's own text instead. Nothing visible may change: a row must still show the right name, editing the path or a name must leave the others untouched, and a name's text must still end with a terminator. This applies to new rows and to rows refreshed after a move or relocation.

Today `MakeEntryRow`, `RefreshMovedRow` and `RefreshRelocatedRow` all get the display name from `GetNamePart(entry.path, 1)`, which returns a new QString. That string goes into `COL_CURRENT`, and in `MakeEntryRow` the same `name` value also fills other columns. So every row allocates a small buffer holding characters that already sit at the end of `entry->path`. Across a huge listing, those allocations and their heap overhead add up. A non-owning view probably won't fit, since the row texts are QStrings and must be able to outlive any borrowed storage on their own terms.

My plan is a small helper in the anonymous namespace, `NameOfPath`. It finds the start of the name after the last '/', takes the path's `DataPointer`, and builds a new QString over the same allocation with the data pointer moved forward by `start` and the length set to `path.size() - start`. Copying the `DataPointer` into `shared` takes a reference that its destructor gives back. The three-argument constructor does not take one, so I add one by hand for the name. Because the refcount is then above one, Qt's copy-on-write detaches whichever side is modified. The name's range ends exactly where the path's does, so the path's terminating NUL ends the name as well and `constData()` still reads as a terminated string.

Three cases fall back to `GetNamePart`. The first is no slash (`start == 0`, where the name is the whole path). The second is a trailing slash (`start == path.size()`, an empty name). The third is a null `d_ptr()`, meaning the path's text is not owned, as with a literal, and there is no allocation to share. One trade-off remains: a name keeps the path's whole buffer alive even after the path is reassigned. The test should show this is harmless. It should edit a path in place and check the name is unchanged, check `QString(name.constData(), -1)` matches the name, append to and prepend to a name and check the path and the stored text are unaffected, and check that `RefreshMovedRow` picks up the new name.